The open-and-close cycle benchmark handles failure differently from the other benchmarks, which are moving to a single style: stop by throwing an error that explains what went wrong. This one still prints its own message and returns an exit code from a `Main` that returns `int`. Its per-cycle allowance is also slightly off. The comment says the 50 ms start-up budget is spread over 8 ports, but the figure comes out to a whole 6 ms. I want this benchmark to match the others and to use the exact allowance.

Right now `Main` runs `kCycles` open/close cycles on one pseudo-terminal port. It times `VCI_OpenDevice` and `VCI_CloseDevice` separately. If an open does not return 1, it prints "cannot open COM%d" to stderr and returns 1, and `main` passes that on as the exit code. Two of the other benchmarks are becoming a `void Measure()`, and one of them throws `std::runtime_error` on failure. Several now call a shared open helper. I can't use that helper here, because the `VCI_OpenDevice` call itself sits inside `TimeOf` and its result has to be checked in place. So I'll keep the inline check and throw "cannot open the channel" instead. That drops `<cstdio>` for `<stdexcept>`, and both `return`s go away. An uncaught exception ends the process abnormally, and the runtime probably prints the `what()` text, so a failed open still fails loudly with a nonzero status. The one loss is the channel number in the message, and with only `kChannel` in play that barely matters.

The allowance is a separate bug. `50ms / 8` is integer division on milliseconds, so it truncates to 6 ms where the comment means 6.25 ms. Doing the division in microseconds gives 6250 µs, which makes the threshold `kCloseWait + kCycleAllowance` 206.25 ms instead of 206 ms. `DurationText` and the nanosecond conversion in `Below` should take the finer unit without any change. A check should confirm three things: the threshold is now 206.25 ms, a port that cannot be opened ends the run with a nonzero status and the message, and a normal run still reports the same row.